Every file the project writes to a folder should go through one shared routine that writes to a temporary, replaces the target only once the content is complete, and cleans up on failure. The master CSV backup is the exception: it uses its own copy of that logic, because it works in a folder it already holds open, and the shared routine only accepts a folder path. The backup should use the shared routine and still land in that same open folder, even if the path changes meanwhile. Its failure message should still name the underlying system error.

Today SafeFile works entirely through paths. The constructor builds m_temp as the folder joined with the temporary's name. It opens the temporary by path, or uses mkostemps for an unnamed one. commit renames by full path, commitAsNew uses renameat2 and link with AT_FDCWD, and syncFolder opens the folder by path again just to fsync it. Meanwhile the backup code has its own writeFileInFolder. That function uses openat on a folder descriptor it was given, with a random ".part" name and up to 100 tries, then renameat and an fsync of the descriptor, and returns an errno. So there are two versions of the same procedure.

The backup writer cannot use SafeFile as it stands. It holds the folder open on purpose, so its write, rename and folder flush all act on one folder. SafeFile resolves the path again at each step. If something is mounted or linked at that path between open, rename and sync, those steps can act on different folders. The fix is for SafeFile to hold a folder descriptor for its whole life and do every operation relative to it.

The path constructor will open the folder once, using "." for an empty path. A new constructor will take a descriptor plus the text used in messages, and duplicate the descriptor with F_DUPFD_CLOEXEC, so the caller keeps ownership of its own copy. Both constructors share the same creation step. m_temp becomes a bare name inside the folder, and tempPath joins it with the folder only for display. mkostemps has no variant relative to a folder, so I generate six hex digits from std::random_device. I try openat with O_EXCL up to 100 times and stop early on any error other than EEXIST, as the old backup routine did. Unlink, openat, renameat, renameat2, linkat and the folder fsync all use m_dir.

A throwing constructor never runs the destructor, so creation is wrapped to close the folder descriptor before rethrowing. That covers a bad file name as well as a failed open of the temporary. discard only calls unlinkat while m_dir is still valid, and the destructor closes the folder after discarding. The named-temp path keeps its three rounds of unlink then exclusive create. syncFolder still treats EINVAL as fine.

The header gains the new constructor, m_dir, and the helpers. tempPath now returns a string by value, so any caller that held a reference to it needs a look. The backup caller builds its message from an errno, so fail records the errno in a thread_local value that a static lastError() exposes. CsvContent::copyTo will write into a SafeFile and throw on failure. writeMasterCsv will construct SafeFile with its open descriptor, copy, commit, and catch RuntimeError. One gap needs checking there. A failed pread of the spill file throws through throwFileError, not through fail. In that case lastError would not reflect that read, so the catch may report a stale or zero errno.

Tests should pin down these behaviours:
- A file written through the descriptor constructor ends up in the opened folder even after the folder's path is renamed following construction.
- No ".part" file remains after discard, after a failed commit, or when the constructor throws.
- The process's open descriptor count is unchanged after a constructor failure such as a name containing "/".
- commitAsNew returns false when the target already exists and leaves it untouched.
- lastError matches the errno of a forced failure.
- The backup output's bytes are identical to the old routine's.